Converting a large NC program to DXF is slow because all of the work, arc geometry included, runs on one thread. The conversion should be able to use several cores, but its result must not change. The DXF file, the one-time R-form notice and the handling of degenerate arcs must all match what a single-threaded run produces today. Arc drawing in particular needs to work the same whether an entity is written straight away or written later by another part of the conversion. Otherwise a multi-core run could produce drawings that differ from today's.

Today `ArcStep` takes a `Drawing&` and does everything in place on the modal state. For the IJK form it computes the radius with `ArcRadius` into `st.arcrec.radius` and gives up if that is zero. For the R form it shows the R notice once, builds a `circlepo` from the start and end coordinates of the active plane, and gives up on a zero radius or a zero chord. Otherwise it overwrites the plane's two coordinates of `st.centerpo` with the result of `CircleCenter`. After that it computes both angles with `angle_of`, remaps the centre into the extrusion's object coordinates for planes 18 and 19, swaps the angles when the code matches the plane's `exchange_code`, and calls `ArcPrint`.

The interpreter is going to drive more than one kind of output: the direct `Drawing`, a counter, and a formatter that writes entities elsewhere. The arc geometry (hypot, the circle centre, two angle evaluations) is the costly part, and it depends only on values the interpreter already has when it reaches the arc. So I want it computed where the entity is written, not in the sequential scan. That requires separating the pure construction from the state bookkeeping. I'll add a small value describing one arc: code, plane, whether IJK was given, start, end, given centre and given radius. A pure function takes that value and yields the centre and the `arc`, or false when nothing is drawn. It does the same steps in the same order as the present code, so a deferred arc and an immediate arc come out identical.

I'll make `ArcStep` a template over the output type rather than giving the outputs a virtual interface. A compile-time trait decides whether the output takes the arc value for later (`ArcLater`) or wants it built and printed now. That avoids a per-entity indirect call, and each output type only has to provide what its branch uses. Explicit instantiations for `Drawing`, `Pipeline::Counter` and `Pipeline::Formatter` keep the definition in this file.

The state effects need care. In the immediate path I copy the radius back into `st.arcrec.radius` whether or not the arc is drawn, because the present code writes the IJK radius, zero included, before it bails out. I update `st.centerpo` and `st.arcrec` only when the arc is drawn, which matches the present early returns. The deferred path leaves `st.centerpo` and `st.arcrec` as they were. I still need to check whether any later block reads them, particularly an R-form block that relies on an earlier centre or an IJK radius. If something does, deferring would change the output. The R notice stays in the interpreter and is still shown before the zero checks, as now, guarded by `st.rnotice`. I call `out.flush()` before `hooks.message` so that what was buffered is written before the notice, which keeps the ordering between output and message. That means every output type, `Drawing` included, needs a `flush`.

A block with neither IJK nor R still draws nothing, and planes outside 17..19 are rejected both in `ArcStep` and in the construction function, since the function can be called on its own. The header and the pipeline header must declare the arc value, the construction function, the trait and the `flush` and `ArcLater` members.

Tests should compare the DXF from a direct run with runs using several worker counts. The input should include G02 and G03 arcs in all three planes, both the IJK and R forms, zero IJK radii, zero R values and zero chords. The tests should also check that the R notice appears exactly once and after the entities that precede it. A separate check should follow an arc with a block that could depend on the modal centre or radius, so that any difference between the deferred and immediate state handling shows up.